The installer's UI tests read painted colours through a fixture helper. That helper repaints the whole form off-screen for every pixel it returns, which is wasteful when a test checks many pixels. Tests should instead render a form once and then inspect that single picture. The closing-dialog test should follow suit.

Right now the closing-dialog test calls PixelAt on Form6 twice, once at x 0 and once at x 2. Each call builds a screen-compatible bitmap, has the form PaintTo into it, and reads a single pixel. The splash tests do worse: the colour-counting loop calls PixelAt for every point in a 38×16 box, so the form gets repainted hundreds of times. I am replacing PixelAt with a free Render(TForm&) that returns a Picture. It paints the client area into an off-screen DC once, and the test then reads points with At. Making it a free function instead of a fixture member lets any test use it.

In this test I render Form6 once and read both points from that picture. The two expectations keep their messages and stay the same: BTNFACE at x 0 for the uncovered left edge, and something else at x 2 where the bitmap starts. I still need to confirm that Picture.h is included through the fixture header and that At returns a COLORREF, so that comparing it with GetSysColor works.